The SFD converter writes its TIF files and prints its lines on its own, so it cannot be driven or checked apart from the real output, unlike how the other converters are meant to work. When a frame lies outside its container, the out-of-range line cannot say how long the container would have needed to be. It is also not recorded how many packed layers were unpacked. The header comment leaves some bytes unexplained. All of this should be fixed so that runs can be tested and users get clearer reports.

Today convert_sfd takes only the source and a name. It writes NAME<m>.tif and reports problems through the shared output and report helpers directly. find_frame returns a bare out_of_range whichever check fails: a count field that does not fit, a missing offset entry, a truncated frame header, or pixels running past the end. unpack_layers loops over nested packed layers but does not count them. I want convert_sfd to take a const Sink& and route every print, report and write through it, the same way the m32 and tex converters are moving. Passing the sink in, instead of keeping global output calls, lets a test capture everything. Layers gets a depth field holding the number of layers unpacked, including at the point where a layer is refused. FrameLookup gets a needed length. For each failure it is the end of whatever failed to fit: kCountOffset + 4, the entry end, offset + kFrameHeaderSize, or that plus width*height. In the last case the width and height are kept too. The sums stay in u64, so a u32 offset plus a u16-by-u16 pixel count cannot wrap.

convert_sfd should write frames in order until the first out-of-range one, and that frame gets the out-of-range line. The header comment needs to say that byte 7 is also the stream's second byte, and that the four bytes at offset+4 are not read. Tests should pin down needed for each truncation point, depth for nested, unnested and refused layers, and that the frames before an out-of-range one are still written through the sink.